The playback option opens and reads the script file by hand before parsing it, so read failures are handled apart from the script library. I want reading and checking to go through the library in one step. Read failures and parse errors should then report alike, with no repeated or misplaced file name.

Today `read_playback` opens the path with an `ifstream`, slurps it into an `ostringstream`, and prints its own "cannot read" message built from `strerror(errno)`. Only then does it hand the text to `parse_script`. So the file I/O and its error wording live in this caller rather than the script library. I'll replace both steps with a single library call that takes the path and returns a `Script` whose `error` covers read failures too. That removes the local stream code. It probably also lets the `fstream`, `sstream`, `cstring` and `cerrno` includes go once nothing else here uses them, which still needs a look.

Formatting is the catch. A parse error carries a real line number and reads well as "name: message". A read failure presumably comes back with `line` equal to 0, and its message probably already names the file. So I print the "name: " prefix only when `line != 0`, which avoids printing the name twice. The library function must report read failures with line 0 and a message that includes the path. A test should check that a missing file gives one message naming the path once, and that a malformed script still gives "name: message".